The file open/save dialog is fixed at its template size. With long paths or many files, users cannot make it bigger to see more names, sizes and dates. We want it resizable like a normal window. The list and the path field should grow with the window. The buttons and the name and type rows should stay with the right and bottom edges. The dialog should never shrink below its designed size, so the layout cannot collapse. Other dialogs built from templates should be able to opt in to the same behaviour without writing their own layout code.

Today a Dialog sizes its window from the template by mapping tmpl_.cx and tmpl_.cy to pixels with MapDialogRect. After that, nothing repositions the controls. MSG_SIZE only lays out the vertical scroll bar of a scrolling child dialog. Two things are missing. The owned window is never created as resizable, and there is nothing that tells a control how to follow the frame. I want a template style bit that makes MakeOwnedWindow pass resizable. I also want a per-control anchor declaration, so that a subclass only has to say which edges of each item track the right and bottom of the dialog.

I'm choosing delta-based anchoring over recomputing rectangles from dialog units. FollowSize keeps laidOut_, the size the controls were last placed for. It shifts each anchored control's flagged edges by the change from that size. Moving both left and right gives a move, and moving only the right gives a stretch. minSize_ and laidOut_ start as the template's pixel size in MakeWindow, so the first MSG_SIZE at the same size does nothing. The minimum size is enforced in MSG_POSCHANGING by clamping cx and cy up to minSize_. I skip that clamp for DIALOG_CHILD dialogs, because their size belongs to the parent.

The file dialog turns on the style and anchors its controls. Its two unnamed labels need real ids, ID_NAMELABEL and ID_TYPESLABEL, so they can move with their edits. The column headings are not anchored. They are repositioned by LayOutColumns after each MSG_SIZE instead. Tests should check several things. Shrinking below the template size is clamped. A stretch anchor widens the control by exactly the size delta. A move anchor keeps the control's width. Repeated resizes accumulate without drift. Unanchored controls stay put.